The decrypt routine reports why it failed through a numeric ErrorCode, but the numbers are bare literals (0 to 6) spread through its body. Callers and maintainers have to read the code to learn that, for example, 2 means the target file already exists. I want each outcome to have a readable name, as other parts of the project already have. Every value must stay the same so that existing callers keep working.

DecryptNow checks its preconditions in a fixed order and writes a literal into ErrorCode at each exit. A BuildInAlhorutmType other than 1 gives 6. A missing source file gives 1 and an existing target gives 2. If opening the source stream throws the result is 3, and if creating the target throws it is 4. Any exception during the processing and closing block gives 5, and success gives 0. The algorithm check runs first but carries the highest number, which is easy to misread. That ordering is exactly why these codes need names and should not be renumbered. The numbers are part of the contract with callers, so each named constant has to keep its current value.

I will follow the pattern the other units use. That is a struct holding static constexpr uint32_t members, declared probably next to the class declaration, with OK, SourceMissing, TargetExists, SourceOpenFailed, TargetCreateFailed, Failed and AlgorithmUnknown. I prefer this to an enum class because ErrorCode is a uint32_t reference, and the struct assigns without casts. It also matches how TBTreeErrorCode and the collection code structs look. The literal 1 in the algorithm comparison is a type selector, not an error code, so it stays. Callers that compare against raw numbers probably still need a look and could switch to the names. A test should drive each exit path and assert the same number as today, especially 6 for an unknown algorithm and 2 for an existing target.